Several writer registries repeat the same weak-pointer lookup keyed by URL or path: take a mutex, look the entry up, create it if missing, insert it. The settings stores also duplicate writeField and writeRow. Each copy can drift from the others. The registries should share one lookup-or-create behaviour, with the same lifetime semantics as today.

Today the registry holds a std::mutex next to a QHash of weak_ptr<Writer>. writerFor locks that mutex, locks the weak pointer from value(url), and builds a new Writer through new (not make_shared) and inserts it if the entry has expired. live() passes the same mutex and hash to liveEntries. The sibling registry does the same work keyed by path, and its fileOpening repeats the locked lookup. I want the map and its locking in one shared weak-registry type with find, findOrMake and live. The Writer is still made through a factory lambda that calls new, so nothing about symbol export changes.

After that, the registry's own mutex guards only postRoutineAdded. So writerFor takes it only after findOrMake returns, and the qAddPostRoutine check stays as it is. Two threads racing for one URL must still end up with the same Writer. An expired entry must still be replaced. I would test both, and also that live() skips writers that have already been destroyed.